The upgrade queries always read the update and legacy server addresses from the global app configuration. Because of that, every test that wants to aim a query at a local server has to swap the global config and then restore it, and forgetting the restore leaks state into other tests. The queries should be told which server to ask, and tests should stop touching global configuration.

Right now CheckUpgrade and CheckUpgradeLegacy build their request URL from Config().updateServer and Config().legacyServer. The HTTPS test copies the config, points both fields at server.BaseUrl(), calls SetConfig, runs the queries and then puts the saved copy back. UpdateServerFixture does the same thing in SetUp and TearDown, and PortDiscovery resets the config in its TearDown. Hidden global state like this is fragile. If an assertion aborts between the set and the restore, or someone simply leaves out the restore, the next test runs against whatever config was left behind. I could keep the global and wrap the swap in a scoped guard, but that still couples the queries to process-wide state. Passing the base address in as the first parameter is cleaner.

The callers change with it. UpgradeRun takes a const AppConfig& and passes config_.legacyServer or config_.updateServer to the queries, to FetchLegacyFile and to the product-choice helpers. The fixture exposes server_ and a local config_ and no longer calls SetConfig. PortDiscovery drops its reset. The header comments should describe `server` as the base address. In this file the test calls both queries with server.BaseUrl() and no longer needs app_config.h. The test should confirm that the offer's romLocation starts with that base and that the legacy reply still gives "/legacy/rom.bin".